The export report lists only the header, the file name, the row count and the per-track totals. It does not list the rows the file actually contains. Users checking a JPK export against their register cannot see which assets went in, with what depreciation, or which were disposed. The report should list every row as the file has it. For the variant that carries both tracks, it should also show the book depreciation.

Today reportLines prints a short header with the purpose, "Plik:" and "Wierszy:", then a totals table per track. The `both` flag (Variant::Kr) is computed just before that totals loop. I want a per-row listing between the row count and the totals. Each line gets a running number ("Lp"), the indeks, the name, the tax depreciation, the book depreciation when `both` is set, and the disposal date in dmy form only when `disposed` is non-empty. So `both` has to be computed earlier and shared by both tables rather than declared twice. I reuse the existing pad, leftPad and amount helpers so the columns line up the same way the totals do: widths of 6, 9, 31 and 14, with a blank line as separator.

The rows come from rows.rows, which is the same set that is counted and totalled. The listing therefore matches the file. That holds as long as anything collectRows refuses, such as a rate outside 0–100, never reaches the report at all. A test should probably pin down that the Kr variant shows both amount columns and the other variants only one. It should also check that a disposed row carries its date and a kept row ends after the amounts.